Large conversions run slowly on virtual machines. A run over millions of names fills hundreds of megabytes of fresh memory, and on a VM the first touch of each 4 KiB page is an expensive fault, so a lot of wall time goes to page faults rather than work. Linux builds should take these faults far less often. Peak memory should stay about the same, and systems without huge pages should behave exactly as they do now.

Today runConversion calls returnLargeBlocksWhenFreed once, guarded by a function-local static. On glibc that function sets M_MMAP_THRESHOLD to 8 MiB, which saves memory compared with glibc's moving threshold. Every new page is still 4 KiB, though, and the first touch of each one faults. That is the real cost on a VM. Tuning glibc's mmap threshold cannot change page size. Letting the allocator back its memory with 2 MiB transparent huge pages can. The Linux builds allocate through jemalloc (see engine/CMakeLists.txt), and jemalloc offers this as "thp:always" through its malloc_conf variable. With that in place, the glibc mallopt call no longer matters.

jemalloc reads malloc_conf when the program starts. So the symbol has to be extern "C" and has to be defined inside each program that links jemalloc, not inside the engine library. I'll turn this file into that definition, and drop both the header include and the static call in runConversion. The CMake setup still needs a look so that this file is compiled only into the jemalloc executables. If the kernel offers no THP, the setting does nothing. A test should check that peak memory stays close to before and that large runs get faster on a VM.